The freed-size total stops moving to the next unit once it passes 2^31 in its current unit. A 3 TiB file added in Kb, for example, is not promoted to Mb and Gb. Large totals should move up through their units like any other total, because otherwise the display shows an oversized number in a small unit.

Today Promote checks whether the whole part of the size text exceeds 1024 by calling TextToInteger. That function wraps at 32 bits. Once the total reaches 2^31 or more, for example 3221225472 Kb, the wrapped value is negative or small. The comparison with 1024 then fails and the unit never changes. The digit-only reading itself is correct and has to stay: for text like "1.04858e+006", Promote must see 1 and leave the unit alone. So I want the same parse, just with a 64-bit result. I'll add a sibling function to TextToInteger rather than change TextToInteger, because it documents the wrap and probably has other callers that depend on it.

The new reader maps full-width digits, skips space and sign, and stops at the first non-digit. It saturates at the int64 maximum instead of overflowing, so absurdly long digit strings still read as large. Its tests should cover 2^31 and above, the exponent form, a sign, the saturation point, empty and non-numeric text, and GBK full-width digits. The add-freed-size tests should show totals past 2^31 Kb and 2^31 Mb being promoted, including a 3 TiB file that goes from Kb straight to Gb in one call.